Several source and test files in the credentials code do not follow the project's clang-format style. Some lines run past the column limit, and continuation lines, nested ternaries, lambdas, initializer lists and include groups are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. These files should be brought into line with the formatter's output so that reformatting them is a no-op. Behaviour, error messages and test expectations must stay exactly as they are.

In this builder, four spots are wrapped by hand and do not match the formatter's output. The first is the `WebIdentityCredentials` return. The second is the nested ternary that chooses between `SourceProfile`, `NamedSource` and the "role_arn needs source_profile or credential_source" failure. The third is the `source_profile ... is not defined in ...` failure. The `CredentialSource` built in the named-source path also wraps its lambda differently from what the formatter produces. The test file and the SSO and instance-metadata sources have similar problems: some lines are over the limit, lambda return types dangle, initializer lists are packed by hand, and `openssl/evp.h` sits in its own include block above the standard headers.

I could fix only the lines that are too long. That would leave the rest of each file in a state the formatter still rewrites, so the noise would come back on the next edit. I would rather run clang-format over each affected file and accept what it produces wholesale. That includes the aligned layout of the nested ternary and the lambda body indented under the `CredentialSource` braces, even where the hand layout was arguably more readable. A consistent, reproducible format is worth more than local taste. I won't change any logic or wording just to help the layout.

There are a few things to watch. Moving `openssl/evp.h` into the third-party include group changes the include order. That is probably harmless, but the SSO source still needs to build cleanly after the move. Long string literals have to come through unsplit, or at least with identical concatenated text. This matters because tests compare full error messages such as the cycle and "not both" texts. The ternary reflow must keep the same order of conditions: `source_profile` first, then `credential_source`, then the failure.

No new test is needed, because behaviour does not change. The existing profile-chain, SSO and instance-metadata tests should pass untouched. The real check is that running the formatter again over these files yields no further changes, and a format check in the build would keep it that way.